Every read of a setting first checks whether the settings file changed on disk, and that check costs several separate filesystem status calls. It even makes them while a batch holds unwritten changes, when the result is thrown away. Settings are read often, so this overhead adds up. I want the freshness check to cost one status query per read, and none while a batch is pending. Detection of outside edits, removal of the file, and the handling of an unreadable file (renamed aside, defaults used) must behave exactly as they do now.

Right now Refresh asks std::filesystem three questions about the file: is_regular_file, then file_size and last_write_time when it exists. Each one is its own status lookup. All three happen before the dirty_ check, so a pending batch pays for them and then returns early anyway. Write repeats the same three calls after saving to record the new stamp. The state lives in three loose members, stampExists_, stampSize_ and stamp_. The "unchanged" test needs a special case: when the file is missing, only existence is compared.

My plan is to put existence, size and modification time (seconds and nanoseconds) into one small struct with a defaulted operator==. A static StampOf helper fills it from a single ::stat call. It returns an all-zero stamp when stat fails or the path is not a regular file. That removes the special case, because two "missing" stamps compare equal. Refresh moves the stamp lookup below the dirty_ early return, so batches skip it. Write becomes stamp_ = StampOf(path) with loaded_ taken from stamp_.exists. I could reuse std::filesystem::status to cut the calls down, but it does not return size or mtime, so I would still need extra calls. stat gives all three at once. The catch is that st_mtim is POSIX.1-2008; this file already uses pwd.h and unistd.h, so it is POSIX-only anyway. The header needs sys/stat.h.

Edge cases. stat follows symlinks, as is_regular_file did, so a symlinked settings file still works. A directory or other non-regular path now counts as absent, as before. When parsing fails, the file is renamed to ".bad" and the stamp is reset to empty. That matches the now-missing file, so the next read does not parse again; the old code did the same by zeroing present, size and stamp. The rename still needs its own error_code, which I now declare locally there. Keeping nanoseconds matters: two writes in the same second that leave the same size must still count as a change.

Tests should check four things. First, a file edited from outside, including a same-size edit within one second, is picked up on the next read. Second, an untouched file is not parsed again. Third, deleting the file resets the values to defaults. Fourth, a malformed file is renamed aside and not parsed again. It is also worth checking that our own Write leaves the store loaded without a reparse on the next read. While a batch is dirty, outside edits must not replace the pending values.